Several test files script the same IBM i host dialogue by hand: the member report's commands with the spooled-file copy refused, TYPE A, and the retrieval of a member. Each copy says the same thing a little differently. The members command's failure test should use one shared version of that dialogue, so that a change to the host's wording is made once and every test stays consistent.

Today the members-command test for a missing report handles the first three commands after login with bare ReadCommand calls, each answered with "250 Command successful.". It then expects the RCMD CPYSPLF prefix and sends the 550 CPF3309 refusal. After that it accepts one more command, answers TYPE A by hand, and runs a PORT/RETR of QTEMP/FILE1.FILE1 that opens the data link and closes it with nothing sent. The get-files tests carry the same script nearly word for word. The shared support now has ReportCommandsWithTheCopyRefused, SendMember and ExpectType, so I use those here too and stop keeping a private copy.

One difference matters. The shared helper expects the first command to be exactly the DSPFD for the given library and file, and replies with "250 Command DSPFD successful." The old script accepted any command there. The test therefore becomes stricter. I pass "DEVLIB/QRPGLESRC", and I still need to confirm that the Members helper really asks for that file. SendMember with an empty member sends zero bytes and then closes the link, which should match the old open-and-close. The test should still check that the command exits with the host's words when the report cannot be copied.